The bundle of network dynamics (manager, state variables, next-state variables, action variables, moves) hands out raw mutable pointers, and callers build it by listing fields in order, with a bare nullptr where action variables are absent. Nothing stops code that only reads the variable lists from changing them, and every change to the bundle's layout breaks each caller. The dynamics should give read-only access to its variables and manager, and be built in one consistent way. The frontier-splitting code behind the predecessor search must work with read-only variable lists, and its results must not change.

Right now `split_predecessors` reaches straight into the dynamics for `d.state_vars` and `d.manager` and passes a mutable `std::vector<BDD>*` down to `split_frontier` and from there to `random_partition`. `predecessor_layers` does the same to get `bddOne()`. The two legacy wrappers, `compute_predecessors_rec` and `compute_predecessors_vec`, build a dynamics by aggregate, passing `manager, vars, next_vars, nullptr, relation` in order. The dynamics type is moving to a variable space reached only through accessors. `manager()` returns the Cudd pointer, and `state_vars()` and `next_state_vars()` return const references. So this file stops compiling until it follows along.

The smallest fix that fits is to make `split_frontier` and `random_partition` take `const std::vector<BDD>*`. Call sites then pass `&d.state_vars()`. I keep the pointer form and don't switch to a reference, because the neighbouring code (`compute_driver_nodes`, the `predecessors` body) also passes variable lists by pointer, and I want to avoid churning the signatures. I need to confirm that neither function, nor anything it calls with `vars`, writes to the vector. If something does, the const will fail to compile and show me where.

In the wrappers I build the dynamics with the new helper that takes the manager, the dereferenced state and next-state vectors, and the moves. This drops the positional nullptr for action variables. I need to check what that helper defaults action variables to, since `reached_from` now tests `&d.action_vars()` against nullptr, and I want the predecessor paths to behave as before. Dereferencing `*vars` and `*next_vars` means a null pointer from an old caller now fails at the wrapper rather than somewhere deeper. I should look at whether any caller can pass null. It probably can't, because `predecessors` already dereferenced them.

Every other file that builds dynamics or reads its fields has to move to the accessors as well. Other places are already doing that: the basin code, the control-merge code, `pre`, `post` and `network_dynamics`. A test should pin down that `compute_predecessors_rec` and `compute_predecessors_vec` give the same predecessor set and the same layers as before. It should cover both key-based splitting and random `-block` splitting, including one block, so the switch to const access changes no results.